The login dialog (FormLogin) builds all of its own parts: the user name and password fields and labels, the OK and Cancel buttons, the key handling, and its focus helper. Other two-field password dialogs repeat the same setup. The goal is to keep one shared implementation of that frame so the dialogs behave alike and a fix is made only once. The login behaviour must not change: F3 or Enter in the password box logs in, and Esc cancels with no login.

Today FormLogin derives straight from QDialog. It keeps its own Context reference, two labels, txtUserName_ and txtPassword_, cmdOk_ and cmdCancel_. It overrides keyPressEvent and reject, and it has a focaSeDisponivel helper. The frame that holds two labelled fields with OK and Cancel is the same frame the other password-style dialogs need. Elsewhere the same consolidation is happening: the cancellation dialogs are moving onto a shared base that owns the buttons and the layout. I want the same thing here, a DialogoSenha base in data/screens that owns ctx_, the two fields, the buttons and the key handling. Each subclass then supplies its OK action. So cmdOk_Click becomes a virtual override, and the separate cmdCancel_Click goes away. The cancel path stays in reject, because Esc and the dialog's close both go through it.

The accessors txtUserName() and txtPassword() keep their names and now return the base's txtPrimeiro_ and txtSegundo_. Tests and callers that reach the fields through them still work. The button getters move to the base, so I still need to check that every caller of cmdOk() and cmdCancel() resolves against the base. Form_Load stays here, to set the captions. Tests should confirm three things. Enter in the password box and F3 both run the login check. Esc leaves LoginAtivo unset. A manager still on the factory password is sent to the password change.